Receipt jobs cannot yet contain QR codes or barcodes. Users want to put them on receipts. A printer that supports them natively should get the native commands. A printer in compatibility mode lacks those commands and should get the code as a printed image. A malformed code should make the whole job fail with a clear reason, and nothing should be printed, so that no half receipt comes out.

Today PrintJob::dispatch knows text, image and a few mode operations. Any other op falls through silently, so a code entry would simply vanish from the receipt. I want dispatch to hand code ops to a printCode step. That step sends the native command bytes when the code supports them and we are not in compatibility mode. Otherwise it renders a picture through a new ESCImageManager::bitImage, which reuses the stripe framing split out into appendStripes. After that picture I call initialize() outside compatibility mode, exactly as the image branch does, because line spacing was set to 0.

Errors need care. Checking inside printCode would only be discovered mid-job, after earlier bytes had already gone to the spooler. So the validation sits in a separate JobCheck::problem, and the endpoints and preview command call it up front to report the reason. print() also refuses a job that fails the check, before setPrinter, so nothing is sent even if a caller skipped the check. The header comment must say this. Tests should pin down three things: an invalid code makes print() return false with no bytes sent; compatibility mode produces the image path; the native path emits the code's commands with no reinitialize.